Toolbar button tooltips that a frame supplies only work when the top-level frame is the toolkit's plain frame. Under the MDI frame or an in-place frame, they silently fall back to the default. Every toolkit frame kind should answer the same popup-menu and toolbar questions, with the same defaults, so tooltips and menu drawing behave the same in all of them.

The toolbar's frame queries in the frame helper look for a button tip by dynamic_cast to CWTKFrameWnd. Any other top-level frame, such as CWTKMDIFrameWnd or CWTKInPlaceFrameT, therefore never gets asked. I could add more casts there, one per frame type, but CWTKPopupMenuHost is already the shared interface that all toolkit frames implement. So I'm moving GetToolbarButtonToolTipText onto it, with a FALSE default, and switching the query to cast to the host. CWTKFrameWnd's existing virtual then becomes an override.

The MDI frame and the in-place frame should state the full set of CWTKFrameWnd's operations explicitly, in the same order and with the same defaults. That set is OnDrawMenuImage, OnMenuButtonToolHitTest and the tooltip text, all returning FALSE, plus an empty OnDrawMenuLogo. OnTearOffMenu returns TRUE, which the MDI frame already has and the in-place template gains. This keeps the frames from drifting apart and gives subclasses an obvious place to customize. The in-place frame also needs EnableDocking, so that bars float in CWTKMiniDockFrameWnd. Tests should check that a toolbar under an MDI frame subclass overriding the tip method gets its text, and that a plain CFrameWnd still returns FALSE.